The designed window is German, but before any language is applied the draw text shows day names from the system locale. On an English system you get "Thu" next to otherwise German text. Until a language is chosen, and also if start-up ends before one is, the short day names should be German whatever the system locale is. Once a language is applied, its own names should be used.

Today the QtPlatform constructor fills locale_ from localeInfoOf(QLocale::system()), so shortDayNames follow whatever locale the machine runs in. The rest of the window starts in German until languageChanged is called, so the draw text's day names disagree with everything around them. If start-up stops before a language is applied, the mismatch stays visible. I could switch the whole locale_ to German at construction. But the fix only needs the day names, and swapping dates formats and other fields could have effects elsewhere that I'd have to look into first. So I will replace just shortDayNames with those of a German QLocale and leave the other fields as the system gives them.

The test builds a QtPlatform on the temp path. It compares the Thursday entry against German's short name taken from QLocale itself, rather than a hard-coded string, since the exact spelling depends on the Qt data. It then checks that applying "en" gives "Thu" and applying "de" goes back to German. That pins down that languageChanged still replaces the names. This probably already holds, but it needs a look to confirm.